Writing a configuration to the panel sends one frame per block and waits for each acknowledgement. On a fast link that makes a full write slow. Adjacent blocks of the same group should be able to go out together in fewer frames. When that happens, the progress bar, the acknowledged counts and verify mismatches must still talk about blocks. A mismatch must name the field and the byte within that field, never a position inside a frame.

Today WriteConfiguration builds one WriteFrame per MemoryBlock. It sizes BeginOperation from build.frames.size() plus the probe reads and read-backs, and reports framesAcknowledged. Compare takes frame.block and uses the offset within the frame as the byte number. All of that assumes a frame is a block. Once frames are joined, those assumptions break: the progress total shrinks, tests that expect 751 acknowledgements change meaning, and a wrong byte in the second zone name of a merged frame would be blamed on the first block at an offset past its end. I will let BuildWriteFrames take a WriteMerging and record the pieces each merged frame carries. Progress then counts blocks, taking at least one per frame so the login and closing frames still count. WriteResult gains blocksAcknowledged next to framesAcknowledged. Compare looks up the piece whose offset is the last one at or below the failing byte and reports the byte relative to that piece.

In WriteOptions, merging is an optional. Left unset, it follows the link's timing profile through WriteMergingFor, so slow links keep sending single frames. Tests can force Contiguous. Existing tests should compare against blocksAcknowledged. A new test should tamper with a byte of zone name 2 in a merged frame and expect RAM_ZONES_TEXT1, byte 3. It should also check that blocksAcknowledged stays 751 while framesAcknowledged drops well below that.